The zone-level walk-through test expects the level to serialize back to exactly the text it was loaded from, but a start point stored with format 0 now reads as 1 and is written back as it stands, so that expectation no longer holds. The test should still check the round trip, allowing only that one change. Callers also need a simple, null-tolerant way to take the first instance from a by-name lookup.

Right now the walk-through test loads the text from BuildLevelText, serializes the level again and compares the result byte for byte. Start points no longer write 2 as every other record does. They write their own format number, and a stored 0 reads back as 1. The level text holds a fresh start point written with format 0, so the output carries 1 there and the plain equality fails. I could change the built text to store 1, but then the level test would stop covering the read of 0. I would rather derive the expected text from the input. I find the start point's class line, the update tag line and "0" together, and replace only that 0 with 1. Before replacing, I assert that the sequence is present, so the test cannot quietly compare unchanged text if the layout moves.

I also want a helper that returns the front of the list FindInstancesByName produces, or null when the list is empty or the pointer is null. While the scene is live, the test should check three things: its result for "intro" matches FindInstanceByName, an unknown name like "nobody" gives null, and a null list gives null. The helper belongs beside FindInstancesByName, declared in the layer header.